The help text for this player is out of date. It still says the sample rate must be 44100 or 48000, when the range is really 8000 to 192000. It also does not mention the clean square-wave tone or the per-voice stem files written beside an output WAV. Users cannot find what the program actually offers.

The kHelpText string lists --output, --rate, --sample-rate, --filter, --help and --version. Its --sample-rate line claims only 44100 or 48000. The platform options now carry an ideal_tone flag set by --tone=ideal, with exact as the default. They also carry a stems flag set by --stems, which writes NAME-1/2/3.wav beside the main file. The rate range is now 8000 to 192000.

The other usage text already describes these as "--tone NAME" and "--stems". I keep this file's own form, --filter=speaker with the alternative in parentheses, so I write "--tone=ideal" and put "exact: the line as played" in the parentheses. The column alignment has to match the existing entries. The stems line should say it only works together with --output NAME.wav, because the output code rejects --stems without --output. A test could check that --help prints both new options and the corrected rate range.